Dropping a library file onto the main window does nothing useful today. It is treated like pictures to import, and it is refused outright when the open library can't take pictures. A library dropped on its own should simply be opened, whatever is currently open, the same way as picking it from the file list.

Right now TFMain::DropFiles hands every dropped name to ADDFilename as pictures to import. UpdateCommandStates enables the shell drag only when idle and Document->Writable(). So with a read-only library open, or nothing writable, the drag is refused before any code sees it. Moving the writability check into DropFiles alone wouldn't help, because the drag enter/move is already rejected.

I'll have TDragFromShell ask a callback which paths it takes, using the real list of local files during DragEnter, DragMove and Drop. The form answers yes when the drop is exactly one file that KindOfFile recognises as a library, and otherwise answers Document->Writable(). The enabled state then depends only on being idle. DropFiles opens that lone library through openwil with the absolute path. Mixed drops still import only when writable. A trailing folder still cancels.

The test should drop one freshly written library with nothing asked. It should then check that the document is open under that name and that the status pane reads "0/4".